Error message IDs are written as raw hex literals such as 0x9572906D, scattered across the provider's visitors and entry code. One session file keeps its own private copies of several of them. Readers cannot tell which message a given number means. The same ID can also drift between call sites that are meant to report the same condition. Each message ID should be defined once, with a meaningful name, and every call site should refer to that shared definition.

The get-info visitor builds its CCryptoMessage objects from bare numbers. The wrong-root check in visitDocumentStart uses 0x9572906D. The missing answer document uses 0x95717E9D. The unrecognized-elements check in visitDocumentEnd uses 0x957F16AA. The set-info visitor repeats 0x9572906D and 0x957F16AA for the same conditions. The boundary reporting code reuses 0x95717E9D for internal errors. Meanwhile the OpenSSL session keeps an anonymous-namespace table where 0x9572906D is named kWrongRoot. Nothing ties these copies together, so a typo in one place would quietly split a message into two IDs.

I'll pull every ID into one shared header under a vsk::msg namespace. The session's local constants are the obvious starting point, but they are file-private and cover only part of the set, so I'll delete that local table rather than expand it. The session's kNotParsed and kWrongRoot get the fuller names kDocumentNotParsed and kWrongRootElement when they move. In this file I'll include the header and switch the three sites to kWrongRootElement, kInternalError and kUnknownElements. The arguments passed to add() and the detail strings stay as they are. The set-info visitor, the session, the boundary reporters and the token actions need the same switch. A test should confirm that each named constant equals its old literal, so the error documents hosts receive do not change.